The converter mishandles non-ASCII file names on Windows. Command-line arguments arrive in the ANSI code page and are turned into paths the wrong way, so names like "Flüge.log" are not found or produce garbled output names. Printed paths also come out garbled. File names should round-trip as UTF-8 everywhere, so the bulk converter works on Windows as it does on Linux.

BareName today takes log.native() as a std::string and cuts after the last '/'. That only compiles and works where native() is narrow and '/' is the sole separator. On Windows the native string is wide and backslash also separates. OutputPathBeside joins outputName with the parent path directly, so a std::string is read in the ANSI code page and UTF-8 bytes become mojibake. I want BareName to take log.filename() and turn it into UTF-8 text. Every std::string to path conversion should go through a UTF-8 helper, both ways. That lets me rely on filesystem's own separator logic instead of hand-parsing.

The self-overwrite check compares outputName against BareName(log) ignoring ASCII case. Both sides are now UTF-8, so the comparison is consistent. SameFile still covers any case folding beyond ASCII. The converter's main must also get UTF-8 arguments and a UTF-8 console, and its messages must stop using path::string(). A test should run a log named with umlauts and check that the output sits beside it with the right name. It should also cover a backslash path.